When a Q9 front view is built without a frame, it still touches the editor frame's shared background bitmap. This can leave the bitmap's reference count off, or swap out or release the background, which can later crash the editor or corrupt its display. Building a view that has no frame should flag the startup failure, create no manuals, and leave the frame's background exactly as it was, both while the view exists and after it is destroyed.

Q9FrontView is handed a frame pointer and the editor. When that pointer is null, construction probably still runs the part that takes the editor frame's background CBitmap, retaining it or setting it, and the destructor releases it on the same unguarded path. So a view that failed to start can unbalance the shared bitmap's referenceCount, or release it, leaving the editor frame pointing at a freed background. I'd rather treat a null frame as a startup failure from the start: set Q9::startupFailed, skip building manuals so getManual(0) returns nullptr, and never touch the background. The destructor has to follow the same rule and release only what construction actually took. Guarding the release alone would still let a retain slip through, so both sides need the guard.

For the test I'll use the EditorRig keyboard-page tests, open the editor, and record the frame's background and its reference count. Then, in a scope, I'll build an empty view with a null frame, check the failure flag and the missing manual, and check the count is unchanged. After the scope ends I'll check the count again and that getFrame()->getBackground() is still the same pointer. I reset startupFailed before and after so other tests don't see a leftover flag.